When a list box is both resizable and always in edit mode, its columns can only be resized from the header edges. Users expect to grab the boundary line between two columns anywhere down the rows, as they can in a spreadsheet, and drag it to change the width. A drag started there should resize the column to its left. Escape pressed before the button is released should cancel the drag and restore the original width.

Today a left press is probably treated as a column-edge grab only when it lands in the header. In the rows, a press on a column boundary just moves the focus or starts editing. With alwaysEdit on, the rows look like a grid of editors, so users naturally aim at the vertical lines between them. I want the row hit test to reuse the header's edge test, a press within a pixel of a boundary, so that both paths set resizingField and capture the mouse the same way. The existing header machinery should then handle the rest: mouse move updates DataField::width, button up ends the drag, and Escape restores the saved width. Building a separate drag path for rows would duplicate all of that. I'll limit this to alwaysEdit so plain selection lists keep their click behaviour. The open editors will probably need repositioning as widths change. I still need to check how the row code hands presses to the cell editors.

The test uses a four-row list where Name is 60 wide and the line before Value sits at x 67. A press at 68 on row 1 should set resizingField to name and capture the window. Moving to 88 should make Name 80 wide. On release, the width should stay 80, or go back to 60 if Escape came first. Either way, capture and resizingField should be cleared.